When the export command writes both sample tables and annotation tables for the same EDF+ file, it reads the file twice. It makes one pass over the records for the sample tables, and then a separate annotation read for each annotation table. For large recordings this doubles the I/O and the time. We want annotation tables built from the same record pass whenever the file is read record by record. Today's reading path should stay as the fallback. The output text and the fault warnings must be byte-for-byte identical to what the annotation reader produces now.

Today ExportAnnotationTable does everything in one go. It calls ReadEDFPlus on the file name and throws if the result is not readable. It builds the format, with the comma replacing a line-break separator. Then it writes the info text and the time-ordered table and turns Plus.Faults into warnings, filtered to the requested signals and capped at MaxFaultWarnings. The exporter only calls this after File.Close(), so every annotation table means a second full read of the file.

To collect annotations during the existing record pass, the table code needs a TEDFPlusRecording it assembled itself from each record's annotation lists. Once it has that recording, it needs exactly the formatting and warning logic that ExportAnnotationTable runs after reading. The alternative is to copy that logic into the table exporter. I reject it because the two paths would drift, and the goal is identical output. So I am splitting ExportAnnotationTable into two parts. WriteAnnotationTable takes a recording plus signals, separator and writers, and writes Info and Data. AnnotationFaultWarnings takes the fault list and signals and returns the warnings with the same filtering and cap. ExportAnnotationTable becomes read, check Readable, write, return warnings, so its behaviour stays the same. Both new functions need declarations in the header.

Elsewhere, the exporter will decide whether annotations can come from the pass. It should keep the reader path for files where the pass does not visit every record, such as an annotation-only file with record duration 0. TRecordOnsets should not demand record times when only annotation tables are being written. Signal numbers are 1-based at the CLI and 0-based in these functions, so the conversion must stay consistent on both paths. The in-pass collector has to list annotations in file order and treat only the first annotation signal as time-keeping, so that InTimeOrder sorts them exactly as the reader's output would be sorted.

A test should build both tables for the same file and compare them byte for byte, warnings included. One run uses a clean edflib-written file with several annotation signals. Another uses our own file with a damaged list in a record, so the fault path is exercised too.